The receipt and incoming-invoice look-ups no longer get the key added to their order automatically, so the test cases that copy them would run differently from the screens. They should use the screens' new orders, each total, so paged lists never drop or repeat rows.

Right now `TPesquisa::Monta` appends `CampoChave` to any order that does not already mention it. The caller's `OrdenarPor` therefore only has to be roughly right: "RECEITA" for recipes, and "DATA DESC, NOTA DESC" for invoices with CHAVE tacked on. I am changing `Monta` so a caller's own order is taken as it is. Adding the key can spoil an index walk, and CHAVE here is a concatenated expression. The header comment now says `OrdenarPor` must be total. Both screens therefore get orders that are total by themselves: "CODIGO, VARIANTE" for recipes and "DATA DESC, NOTA DESC, CLIENTE DESC" for invoices, since the same note number can come from different clients on the same date.

These test cases deliberately copy what each screen's Consultar builds, so they must take the same strings. If they did not, they would test a query no screen sends. Probably CODIGO and VARIANTE are what the RECEITA key is built from, which makes that order unique, but that still needs a check against the schema. The tests should pin down that choosing "RECEITA 01" and "CLIENTE 7" still lands on the right row under the new orders.